Route changes made through the agent leave no record of how they ended. An operator cannot see how many route puts and deletes were applied, how many were refused by nginx's test or by the running master, and how many were stopped by an If-Match mismatch. Each such change should be counted by kind and by outcome so that this becomes observable.

Today putRoute and deleteRoute each open an nginx::Change and, when If-Match does not hold, return preconditionFailed() before anything is written. The Change itself only guards and restores files, so nothing records which handler made it or how it ended. The Change is now getting per-kind, per-outcome counting. A change with no kind is not counted, which keeps start-up recovery and detection out of the numbers. So each route handler has to name its kind right after constructing the Change: kRoutePut in putRoute, kRouteDelete in deleteRoute.

Most outcomes the Change can work out for itself when it ends: committed, test failed, reload refused, or failed. A precondition failure, though, ends without writing anything, so it would look like a plain failure. Both early returns must therefore call settle(kPreconditionFailed) first. In putRoute that applies only when If-Match is present and the directory resolves. In deleteRoute the check always runs once the directory has resolved. When the directory cannot be resolved, deleteRoute returns before its check, so with no settle it counts as failed. I think that is right. Tests should show that a mismatched If-Match on PUT and on DELETE bumps the route_put or route_delete precondition_failed count exactly once, and that a successful change counts as applied.